The directory walk in CollectTree opens a find handle with FindFirstFileW and closes it by hand after the loop. If anything in the loop body throws, such as reading a file into the tree, the handle leaks. Handle lifetime here should be automatic, in line with the rest of the test helpers.

CollectTree now calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, and loops until FindNextFileW fails. Only then does it call FindClose. The loop body recurses into subfolders and calls ReadWholeFile while building the tree map. An exception from any of that, even a failed allocation, skips FindClose and leaves the search open. Deep trees make this worse, because every level holds a handle.

A local try/catch could fix it, but the project already has a shared RAII wrapper header, WinHandle.h, and the other helpers are moving to it for find handles, FILE pointers and kernel handles. So I'll use CFindHandle. Its validity check takes the place of the INVALID_HANDLE_VALUE comparison, FindNextFileW gets the raw value through Get(), and the destructor does the close. The early return on an empty or missing folder does not change. Tests should check that collecting a nested tree gives the same map as before.